On Windows, glimmerax-render prints its MIDI event lines with a carriage return before every line feed. The same script therefore produces different bytes there than on other systems. Output written to stdout should be byte-identical on every platform, so comparisons and saved expectations work everywhere.

Today main writes the event lines to stdout, which is in text mode. On Windows the C runtime turns each LF into CRLF, so the output depends on the host even though it is really data. I plan to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, at the very top of main before anything is written. That needs fcntl.h and io.h, and io.h only exists there. The alternative is to open a separate binary stream or rewrite every place that emits output. Changing the mode once is smaller and covers every write to stdout, including writes from helpers I haven't traced. The switch has to happen before any write, which is why it goes first.

The MIDI file path probably already uses an explicit binary ofstream, but I still need to check. I also need to check whether stderr messages matter; I'm leaving stderr in text mode. A test should render a known script to stdout and compare the exact bytes against a stored file containing no CR characters.